Some settings are selectors backed by a fixed list of items: the per-function display and message type choices, personal/group and mail drop alert lengths, battery levels, and the alert tone. When the loaded image holds a byte that matches none of those items, the setting reads back as an empty string. A user looking at such an image cannot tell whether the value is missing, zero, or something unexpected. The stored value should be reported as the number itself when no item fits, so that odd or hand-edited images can be inspected and their contents understood.

Today the `get` lambda built by `selector` calls the setting's `shown` function. If that returns an index inside `choices`, it returns the matching item. Otherwise it returns "". That empty result covers two cases: the loader yields no index at all (`std::nullopt`), or it yields one outside the item range. In both cases the information is lost. The raw byte is still in `st.image`, but `selector` has no idea where it lives, because each caller hides the address inside its `loadFunctionBits`, `loadAlertDialog` or `read_BatLev` call.

The simplest fix that keeps existing callers working is an optional trailing parameter on `selector`, a raw image address that defaults to -1 to mean "none known". When the item lookup fails and an address is set, the getter prints the stored byte as "(value N)". The parentheses keep it visibly apart from real item text. I considered changing each loader to return the raw byte alongside the index. That would touch every loader and its other users. Passing just an address to the one generic place that formats output is far less intrusive. Selectors whose stored form is not one byte at a known spot, or whose value is computed, simply leave the default and behave as before.

The address has to be correct per setting. Display and message type take `addr::kDisplayType + 4 * i + f` and `addr::kMessageType + 4 * i + f`, which assumes four entries per capcode, one per function bit. Personal alert length is `addr::kPersonalAlertLength`. Mail drops are `addr::kMailDropAlertLength + m`, battery levels are `addr::kBatteryLow + k`, and the alert tone is `addr::kAlertTone`. I still need to check each of these layouts against the corresponding load function. If any loader decodes a packed field instead of a whole byte, the raw byte I print would not be the value the loader rejected. In that case it would be more honest to leave the address off for that setting.

The main edge case is bounds. The getter must not index past the image, so it checks `rawAddress >= 0 && rawAddress <= st.image.last()`. That treats `last()` as the highest valid index, which I should confirm. With that check, a short image or an unset address still falls back to "". A valid index still wins over the raw display, so every normal value reads exactly as before.

The `set` side does not change. Writing "(value N)" back is not a legal choice and will be rejected like any unknown item. That seems right, because the raw display is for reading only. Anything that compares `get` output with "", or round-trips `get` into `set`, may need a look. Such code could now meet the new string for out-of-range bytes.

Tests should load an image with a byte outside the item range at one of these addresses, for instance a battery level or alert tone. The test should assert that `get` returns "(value N)" with the right number, and that an in-range byte still returns its item name. A per-function case with nonzero `i` and `f` would pin the stride arithmetic. A truncated image, or a selector built without an address, should confirm the empty-string fallback still holds.